The vessel conductance calculation keeps a memory of the latest row, but that memory can describe two different rows at once: the remembered search passes carry one vessel-and-engine key and the remembered flow another. A later row can then reuse a flow or a starting pass that does not belong with the rest of what is remembered. The prism's area can also come from whichever pass the search last evaluated rather than from the temperature it settled on. The memory should describe one row only, and the prism's area should match the settled surface temperature.

Today `MemoriaB6` holds two keys. `ClavePasadas` is written when a search that ran passes stores its last passes and its tramo. `ClaveFlujo` is written further down, when the row's flow, area and engine state are stored with `HayFlujo` set. The fast path at the top compares the current `clave` against `ClaveFlujo`, and the warm start compares its first `kValoresCoeficiente` values against `ClavePasadas`. Because the two keys are written at different moments, a run that stores new passes but never reaches the flow store leaves passes from one row beside a flow from an earlier row. Each half is valid for its own key, but the memory as a whole no longer describes one row, and the struct's comments ("the latest row's flow") promise something the code does not keep.

I want a single `Clave` that both checks read. Storing passes writes that key and also clears `HayFlujo`, so a flow left over from an older row cannot sit under the new key. When the flow store later sets `HayFlujo` again, it needs no key of its own, because `Clave` already names that row. The alternative the code invites, keeping both keys and copying one into the other, leaves two fields that can still drift apart. One key with an explicit reset is simpler to reason about. `ClavePasadas` and `ClaveFlujo` go away in the header, and `Clave` moves to the top of the struct with comments to match.

Separately, the `pasar` lambda calls `coeficiente(clc, &area)` on every pass that has no known coefficient, so `area` holds whatever the last evaluated pass wrote, which need not be the pass the search settles on. I want the passes to call it with `nullptr` and take the area once at the settled temperature. The one-pass branch already calls `AreaPrisma` for a prism. Its comment about a search from memory running none no longer explains anything, so it goes. The other branch sets `TemperaturaSE(T)` and probably recomputes the coefficient and area there, but I still need to confirm that it does.

One edge case needs a look. When a search stores no passes (`s.Pasadas` is zero), `Clave` is not rewritten, yet the flow store still sets `HayFlujo`. I have to check whether that path can only follow a full key match, or whether the flow could end up under a key that matches only in its first values. Tests should pin down three things. A row that stores passes and then fails must not reuse the old flow. A repeated identical row must take the fast path. And a prism's area must equal `AreaPrisma` at the settled temperature, not at the last pass tried.